The send command and the account commands take the same service options (--region, --endpoint, --signature, --timeout, --verbose), but each declares and checks them separately. The two copies have already drifted apart: their timeout checks differ, and only the account commands put the command name in their error text. I want one shared definition of these options, used by send and the account commands alike, so that they parse, validate and report errors the same way. Each command should still show its own default timeout in the help text and apply the timeout to its own kind of request.

At present runSend builds five QCommandLineOption objects inline. After parsing it fills an AccountSettings::Overrides with useEnvironment set. It checks that --endpoint is a valid http or https URL with a host, and turns --signature into a version through signatureVersionFromString. It requires --timeout to satisfy !(seconds > 0) false and to be no more than 86400, then passes the milliseconds to SendRun::setSendTimeout. Later, after the --rate check, it calls AccountSettings::setOverrides and, unless --verbose is given, turns off brisko.mail.info. The account command file has a local struct called ServiceOptions that does almost the same thing. Its help text says 30 seconds instead of 60, its timeout check is only seconds <= 0, and it calls AccountOperations::setRequestTimeout.

The cause is plain duplication, and the differences already show. Send's error messages hard-code "brisko-cli send:". The account version uses the command name. The timeout bounds differ too: send rejects NaN and anything above a day, while the account check lets NaN through. I want both in one place.

The struct in the account file is the obvious starting point, so I will move it to its own header. I will make two changes on the way. First, it should not decide where the timeout goes. Send feeds SendRun and the account commands feed AccountOperations, so the shared apply only parses and stores the value as an optional millisecond count, timeoutMs, and each caller applies it. Second, the default timeout only appears in the help text ("(60)" compared with "(30)"), so I will pass it to the constructor, with ServiceOptions service(60) in send. That also lets me drop the per-command timeout wording, which is a small help-text change for send. In the account file, a small applyServiceOptions wrapper calls apply and then sets the request timeout. The shared timeout check should be at least as strict as send's current one, so NaN stays rejected. I still need to decide whether the 86400 cap now also applies to the account commands.

The order inside runSend changes a little. service.apply runs before the --rate check, so the overrides and the logging filter are set before rate is validated. Because a bad rate exits with UsageError straight away, I expect no visible difference. The timeout was already set before the rate check. The rowsOption, rateOption and yesOption stay local, and service.addTo adds the shared options after them.

Tests should cover each rejection on both command families. For send: a bad --endpoint should print "brisko-cli send: --endpoint needs an http or https URL" and return UsageError, and the same check applies to --signature with a value other than v4 or v3. A --timeout of zero, negative, NaN or non-numeric must be refused. A valid timeout should reach SendRun for send and AccountOperations for the account commands. Help output should show 60 for send and 30 for the account commands. Without --verbose, the mail info logging should stay off.